Painting a single report page, as the on-screen preview and any other caller of the page-painting entry point do, measures the width of every right-aligned and centred line from scratch. A page repeats many of these lines, such as dates, amounts and captions, so pages with long columns of figures render slower than they should. Only full printing remembers those widths today, and it does so through a separate path. Both callers should get the same saving, the painting code should have a single path, and the placement of text must stay exactly as it is now.

Today the painting lives in an internal `paint` function that takes an optional pointer to a per-font table of string advances (`Advances`). `printPages` creates one table for the whole print run and passes it in, so the advances carry over from page to page. The public `paintPage` passes `nullptr`, which means every right- or centre-aligned line calls `fm.horizontalAdvance(line)` each time. Two branches in the alignment code do the same thing, and only one caller benefits from the memo.

The simplest fix is to let `paintPage` own the cache itself. I build a `std::vector<QHash<QString, double>>` sized to `report.fonts.size()` next to the `QFontMetricsF` vector, because both are indexed by `item.font` and both belong to the painter's device. Then I drop the optional-pointer branch, the anonymous-namespace wrapper and the `Advances` alias. `printPages` calls `paintPage` for each page. One alternative is to keep a caller-supplied cache and give the preview its own long-lived table. That would push the cache's lifetime onto every caller. It would also invite a table measured on one device being reused on another, such as screen versus printer, and then the stored widths would be wrong. A cache that lives for one page avoids that, because it is created with the metrics for the same device.

The trade-off is that printing loses reuse across pages: each page measures its own repeated strings once. The repetition that matters most sits within a page, in amount columns and repeated dates, so I expect the gain for the preview to outweigh that loss. The per-run table in `printPages` goes away. An out-of-range `pageIndex` still returns before anything is allocated. The lookup uses `constFind` followed by `insert` on a miss, and I keep that pattern, so an empty line is cached like any other string. The offset arithmetic stays as it is: `w - adv` for right alignment and `(w - adv) / 2` for centring.

Nothing else in this file should need to change. I should still check whether other code refers to the internal `paint` function or the `Advances` alias, which is probably not the case given the anonymous namespace. The declaration of `paintPage` keeps its signature, so the header and the preview code should compile unchanged.

A test should render a page containing right-aligned and centred lines, including repeats of the same string in the same font and in different fonts, and check that each line's x position equals `left + width - horizontalAdvance` or the centred equivalent, matching an uncached measurement. A second test should print a multi-page range through `printPages` and confirm that the output and the page count match painting the pages one by one. That test should also confirm that out-of-range page indices still paint nothing.